Printing the update history as JSON is slower and heavier on memory than it needs to be. Every row is built in its own fresh buffer and then copied into the output, and the output buffer loses its capacity after each flush. Large histories should print without this churn.

Right now UpdateAttempt::jsonRow builds each row in a new QByteArray that reserves 1024 bytes. HistoryPrinter::add then passes it to write, which appends it to pending. The separator is also built as a temporary QByteArray, either jsonStart plus the indent or ",\n        ". That means at least two allocations and one copy for every attempt. On top of that, flush calls pending.clear(), which in Qt probably frees the buffer, so the next block has to grow it again from scratch.

I'd rather have the row written straight into the caller's buffer, so jsonRow becomes appendJsonRow(QByteArray&). The separator pieces go into pending directly. The size check moves out of write into flushWhenFull, so the JSON path can use it without going through write. Using resize(0) instead of clear() keeps the capacity, and the constructor reserves twice bytesBuffered so one block plus a row fits. The header comment has to change to match. Any other callers of jsonRow still need a look. A test should check that the JSON output stays byte for byte the same, including the first row, the commas and the indent.